When a movie embedded in a page has a button whose link is relative, the player's handling should depend on the browser's version. Browsers below minor version 9 need the link resolved against the movie's own URL. Newer ones take it as it is. Absolute links always go through unchanged. Movie command links (the LMCommand scheme, in any letter case) must open nothing while the page cannot be scripted. This needs to be checked so that movies stored in a subfolder from the page link to the right place.

The in-page player tests already cover a button that shows its link on hover and opens it when clicked. They do not cover how the link is resolved depending on the browser's minor version. They also do not cover what happens to command links. I want a table-driven test that runs the same page for each case, passing the minor version through the harness's "--minor" argument. The page embeds a movie placed in a "sub" folder with play=false. The script waits for load, clicks at 50,50 and waits 100. Each case then compares the links the player requested with the expected list.

The movie has to sit in a subfolder from the page, or relative resolution would give the same result either way. So the test creates that folder with CreateDirectoryA, which needs windows.h. It cleans up the movie and the folder afterward so other tests see the folder as it was.

The cases I want to pin down are these. Minor 9 requests "next.html" as written. Minor 8 requests "sub/next.html". Minor 8 passes an absolute http link unchanged. "LMCommand:play" under 9 and "lmcommand:play" under 8 request nothing, which checks that the scheme is matched regardless of case. Each case gets a SCOPED_TRACE so a failure names its version and link. The player code may still need to change to match these expectations, and that needs a look.